When a waveform file fails to read, every kind of failure comes back as the same status code, -13. Callers and users cannot tell a file that will not open from one that is empty, one with no key-word header, one whose rows stop being numbers too early, or a write that failed because the disk is full. The outfile conversion even logs its "no header" diagnostic for write failures. Readers should record why the last read failed, readable by callers, while the status codes stay as they are, so that messages and diagnostics can name the real cause.

Today the reader returns -13 from many unrelated places. It does so when the text or binary source cannot be opened, when get_first_xpos_ypos finds no header in the first chunk, when too_few_values sees that data_malformed left fewer than 2 values, and at every point where writing fails: opening the sample file, lib_pwrite_all coming up short, the float spill going bad, lib_copy_bytes, the safe save failing to open or commit. The only extra hint is data_malformed. convert_outfile_to_bin uses rc == -13 && !data_malformed to decide that the header was missing and logs do_convert2, so a full disk gets reported as a bad header.

I keep the -13 code exactly as it is, because callers already branch on it, and record the cause next to it in a read_fault member exposed through get_read_fault. A small helper, failed, stores the fault and returns -13. Every former "return -13" becomes a one-line call that names its reason. I prefer this to inventing new negative codes, which would ripple through every caller that tests for -13, and to inferring the cause afterwards from flags such as data_malformed, which is what produced the wrong diagnostic in the first place. too_few_values now has to call failed, so it loses its const.

The fault has to be cleared at the start of each read, or a stale value from an earlier failure would show through after a success. begin_text is too late for that, since an open failure returns before it runs. So I add start_read, called first in read_csv_file, read_dat_file, convert_outfile_to_bin and read_bin_file. I move the resets of unreadable_line and values_before_unreadable there too, so those counters are also fresh when a read fails at open. I still need to check that nothing else reaches begin_text without going through one of these entry points, because begin_text will no longer clear the counters itself.

At the header check I split empty from no_header using got == 0. That is probably the byte count of the first chunk, so a zero-length file reads as empty, and anything else without a usable header reads as no_header. write_spilled and scale_spilled are shared helpers that only return codes. I map their -13 to cannot_write at the call site and pass other negatives through unchanged. I should confirm that -13 from them only ever means a write failure. Inside the collect_chunks lambdas the spill failure calls failed directly, and the fault survives the return of rc. The do_convert2 diagnostic now fires only for no_header or empty, while the -9 diagnostic stays as it is.

The header needs the enum with none, cannot_open, empty, no_header, unreadable_rows and cannot_write, plus the getter and the two private declarations. The enum's comments should say what each fault means, including the .dat case where the first line may be a number instead of a header. Any user-facing message code that currently says something generic for -13 could then switch on get_read_fault, but that is for the callers to take up.

Tests should pin down each fault: a missing path gives cannot_open for every reader, a zero-byte file gives empty, text with no header gives no_header, a non-number row after fewer than 2 values gives unreadable_rows with -13 still returned, and an unwritable sample path gives cannot_write. A successful read after a failed one must report none and zero unreadable counters, and a file of fewer than 2 clean values must still return -11 with none.